When a record in a data file claims more members or texts than the record's table has, the reader today accepts up to 16 of them. It reports each one, which posts a request for the program to close, and writes the surplus bytes into the record's first member or text. Only from the 17th on does it treat the data as damaged. That overwrites a real value, such as a condition's kind or a shot's count, and shuts the program down over what is a bad file. Any surplus, even one, should count as damage. The loader should then refuse the file with its usual box, and nothing should ask the program to close.

Right now, when the member count in the file is larger than the record's table, each extra member is read as if it were member 0 and reported as a bad index. The existing tests pin this down. With four members on a three-member record, the last value, 9, ends up in m_nA, and two WM_CLOSE messages are posted, one for the extra member and one for the extra text. Texts behave the same way and land in m_strX. A cap of 16 stops a hostile count from logging without end: the 17th surplus member or text raises DATADAMAGE_SURPLUS_MEMBERS or DATADAMAGE_SURPLUS_TEXTS. A record with no members at all skips surplus texts, since each text's length tells how far to skip, and reports them. It can't size surplus members, so those are already damage.

The trouble is that the tolerated case does real harm. A condition read with two extra members ends with m_nKind set to 6 from the file's surplus bytes, and a shot ends with m_nCount set to 2. Both the value and the member it goes into are arbitrary. The bad-index report also asks the program to close, which is far too heavy a response to a damaged data file. The loader already has a proper path for damage: it refuses the file and shows its box. Surplus counts should take that path.

I considered lowering the cap or skipping surplus members instead of folding them into member 0. Skipping fails for the reason the memberless record already shows: a surplus member's width isn't known, so the reader can't tell where the text count begins. Surplus texts could be skipped by length, but a text count beyond the table is just as strong a sign of a bad file as a member count. Accepting texts while refusing members would make the two rules differ for no reason. So a single rule applies: any count past the table is damage, reported through the damage code, and never as a bad index.

There are edge cases to cover. A single surplus member must be refused, and sixteen must be refused too, so nothing of the old cap survives. One surplus member whose bytes are missing, with the file cut right after it, must come out as DATADAMAGE_SURPLUS_MEMBERS and not as a truncation, because the count alone decides it. The memberless record must refuse surplus texts as well as surplus members. Finally, the record must leave the read registered at the current version even when the read is refused. The tests therefore read at an older version, 700, and expect RegisteredVersion() to be 811 afterwards, so a refused read doesn't leave an old version in place for later records.

Other tests relied on the old behaviour. The condition test that checked m_nKind, m_nLeft and two WM_CLOSE messages turns into a ReadDamaged check for DATADAMAGE_SURPLUS_MEMBERS with no WM_CLOSE. The shot test's block that expected m_nCount to be 2 changes the same way. The other record tests that use WithSurplusMembers probably need the same look.

In this file, I'll replace the three old tests with one table-driven test. A small builder produces a three-member, two-text body with a chosen number of surplus members or texts. Each case runs on cExample, or on cEmpty through a cDataRecord reference. For each case the test checks m_Damage against the expected code, RegisteredVersion() equal to 811, and no posted WM_CLOSE, clearing posted messages first so the cases don't leak into each other.